karvelctl has no way to report which version is installed, so users and bug reports cannot say what build they are running. Please add a `karvelctl --version` option that prints the program name and version and exits successfully, and list it in the overview help.

Today run_karvelctl parses the command line and either reports a usage error, shows help, or dispatches a command. Any option starting with a dash other than -f and --help/-h is rejected as an unknown option, so --version currently fails with a usage error. I'll have the parser set a version flag on CommandLine and check it in run_karvelctl right after the parse-failure branch, before the empty-command and help handling. It prints "karvelctl " followed by karvel::kVersion from karvel_version.h to out, flushes, and returns kExitSuccess.

The ordering needs care. If both --help and --version appear, help should win, so the check is version-and-not-help, and the overview help gains a "karvelctl --version" usage line. A version flag given alongside a command still short-circuits before the command runs. Tests should pin the exact output line and exit code, the help-over-version precedence, and the new usage line.